The journald rate-limit test hard-codes the forwarder's record budget as 2000 in its "AtTheProgramsBudget" case. The forwarder's budget is being raised and split from the single-entry allowance, so the hard-coded number would drift. The test should always check the program's real default budget.

Today the JournaldRateLimit suite builds its "AtTheProgramsBudget" case from the literal 30 and 2000, next to a "FarBelowIt" case of 2 and 1. The 2000 matches the current default of Forwarder::Wiring::budget. That default is going up to 5000. Alongside it comes a separate `singles` of 2000: one entry per record while the window's entries stay within `singles`, and up to `budget` records in any `budgetWindow`. If the test keeps its literal, the case quietly stops testing the program's budget. It would then check journald against a smaller rate than the forwarder can actually send.

I'll read the number from a default-constructed linux_backend::Forwarder::Wiring{}.budget instead, so the case follows the default. The field is a size_t and LimitCase takes an int, so it needs a static_cast<int>. That is fine while the default stays small. The 30 probably corresponds to the 30000 ms budgetWindow, but that value stays a literal here. The "FarBelowIt" case stays as it is. The test should still show that a burst at the real budget arrives whole, or that its loss is reported exactly.